Grid queries on the memory provider cannot yet show highlights, subtotals or dynamic calculations through the chunks handed to clients. A cell data chunk reports no band or group for its cells, so highlighting rules have no visible effect. The axis chunk only knows the tuples of the plain cross join, so entries that subtotals and calculations add to an axis cannot be read back. Clients need both so that rendered grids match the query.

Right now AxisChunkImpl::node asks the grid for a member index through member(axis, first + tuple, h) and turns it into a node with node(). That only covers tuples of the axis as resolved. Once the grid can hold entries added by subtotals and calculations, a shown tuple may sit between or after the original ones, or may not be a cube tuple at all. GridData gains a per-axis layout and the added nodes, and shownNode already maps a shown index either to an added entry or back to an original tuple. The simplest fix is to delegate to shownNode. Repeating the layout lookup in the chunk would duplicate logic that belongs with the data. When an axis has no layout, shownNode falls back to the same member-then-node path, so grids without entries behave as before.

For cells, CellDataChunkImpl gets getBand and getGroup. They read the per-cell rule index from grid.band, which is empty when the query has no highlights. In that case, or when the index is -1, the cell gets band -1 and an empty group, returned as a static empty string so the reference stays valid. Both go through index(), so out-of-range cells still raise. Tests should cover an unhighlighted grid, a cell matched by a rule, overlapping rules resolved by solve order, and axis reads at subtotal positions.